Validation errors reach callers only as one flattened string, such as "path: unknown field "x"; did you mean "y"?". Tools that catch these errors, for example to highlight the bad location or offer the suggested field name as a quick fix, must parse that text back apart. The error should carry the location, the message and any suggested field name as separate pieces. The readable text should stay as it is today.

Today `fail` builds the whole message itself. It prefixes the path, or "input" when the path is empty, and throws `InputError` with that one string. `unknownField` works out the nearest known name by edit distance, with a threshold of `max(2, size/3) + 1`, but only uses it in the text and then drops it. The XML parse path in another file concatenates `path + ": line ..."` in the same way. Nothing structured survives, so the path and the suggestion are only recoverable by string parsing, which is fragile because field names and paths can themselves contain colons or quotes.

I am giving `InputError` the path and the message as separate arguments, and letting the unknown-field case pass the nearest name as a third argument. That means `unknownField` has to throw directly as `failUnknownField`, marked `[[noreturn]]`, because `nearest` is a pointer into `known` and is only in scope there. Returning a pair instead would work but adds plumbing for a single caller. When no name is close, the suggestion is an empty string. The "input" fallback for an empty path moves out of `fail`, so the `InputError` constructor probably has to take over that formatting. I need to check that, and also find every other site that still throws `InputError` with a single string. Tests should pin the unchanged `what()` text, including the empty-path case. They should check that the path is exposed separately. They should check that a near typo yields the suggestion and a distant name yields an empty one.